The chain of mechanical elements (and its trace) is reached through the application-wide context, even though it belongs to the open sizing project. Pages, frames, the command-line chain run, the fuzzer and the tests all reach for it there, so the project's chain is held in a shared place. Every consumer should take the chain and its trace from the sizing session that owns the project, so that each open job works on its own chain.

Today the input pattern page tests build TInputPatternPage with the pattern from ex.session but the chain from ex.ctx->Chain(), so the page judges the pattern against whatever chain the context holds. The same split shows up elsewhere: TFrameInputPattern passes context.Chain(), TFrameChoiceFactor builds its TCarryOutputModel from context.Chain() and context.Query(), TFrameChoiceMotor reads IsRolling from context_, the chain command clears and reads ctx's Trace, and the fuzzer passes ctx's Trace to TCalcDischarge. The chain and its trace are per-project state. The session already opens the project and validates the machine, so it is the owner that should hand them out, and mixing the two sources invites a page and its pattern disagreeing.

I move each caller to session.Chain(), and to session.Trace() where the trace is used. TFrameChoiceFactor also takes the query from the session. Global services such as Constants, ErrorMessages, Measures and ValueFormat stay on the context. RunUserFactorEditor has no session today, so it gains a TSizingSession& parameter to refresh user-factor images from the right chain, and its callers probably need updating. The Qt test reaches the chain through form->Model().Session(), which needs the two extra includes. In these page tests only the chain's source changes. They should still pin down that leaving the page checks pattern and modulus, that a timeless row is refused with the "row N: " message, and that entering recomputes only without a committed motor. The figure-regression test checks that the chain figures do not move when read through the session.